When the worker posts many calls quickly, the window freezes until it has worked through every one of them. Each call queues its own delivery, and the event loop runs all queued events in one batch, so the deliveries run back to back. The window should keep catching up a slice at a time and stay responsive, and every posted call must still run, in order.

Right now `Post` appends the call to `mail_` under `mailMutex_` and then queues a `DeliverMail` with `QMetaObject::invokeMethod` on every call. `DeliverMail` already stops once `slice.elapsed()` reaches `kSliceMs`, so one delivery gives the loop back. But a backlog of N posts leaves N deliveries queued, and the loop hands them over together. They run one after another, each taking up to a slice, so the time-slicing does nothing. I want at most one delivery queued at a time. I'll keep a flag next to `mail_`, guarded by the same mutex. `Post` sets the flag and queues a delivery only when it was clear.

The flag is cleared only inside `DeliverMail`, under the lock, at the moment it finds `mail_` empty. Because the check and the clear happen under one lock, a `Post` that races with draining either lands in the queue before the empty check, or sees the flag clear and queues a fresh delivery, so no call is stranded. When a slice ends with mail left, the flag has to stay set. Probably the existing path after the break queues the next delivery itself, and I should confirm that it does. A test should post many calls from another thread and check that all of them run in order and that only one delivery is pending at a time. It should also check that a post made after the queue drains still gets delivered.